The table window's captions can come from the language file, but tests have no way to put particular translation entries into the demonstration directory's language file and get the file back afterwards. A test that the window takes its title, buttons, tab and labels from the language file needs those entries present only for that one test.

This test helper header already has openDemoData and selectSeries, which set up the demonstration data. Nothing in it touches the language file. The new caption test wants entries like "frmTable.Caption=Tabelle" in English.lng under appState().AppDir. That file's single section, "Translations", runs to the end of the file, so appending lines places them inside that section. Appending is simpler than parsing the file and inserting keys.

I'll write a small RAII struct, LanguageLines. It takes the language name and the lines, reads the file's bytes, and writes them back with a newline added if the file doesn't end in one. Then it writes the lines joined by '\n' and UTF-8 encoded. The destructor writes the saved bytes back. If the file didn't exist or couldn't be read, "before" is empty, so the file is left empty on restore rather than removed. The struct is non-copyable so it can't restore twice. The caption test creates it before calculating and opening the table. Whether the program reads the language file on every open or caches it probably needs a check. The test then pins down that the title, button, tab and labels show the translated text, and that the coefficients caption keeps the speed after recalculating.